In the calculation selection dialog, the tree lists each calculation by name, but there is no way to rename a calculation there. The user should be able to edit a calculation's label in place and have the new name saved to that calculation's ReBezeichnung, cut to 30 characters. The name must go to the calculation whose node was edited, not to whichever calculation is currently selected. The root and the group nodes keep their labels. If saving fails, the user should see a message and the node should go back to the stored name.

Right now AddNode creates plain QTreeWidgetItems with a text and a key in KeyRole, and nothing makes them editable. The only tree signals handled are itemClicked, which goes to NodeClick, and itemCollapsed, which keeps the root expanded. Calculation nodes have keys that start with '@' followed by the LfNr. Group nodes and the root use other keys. I want in-place renaming for calculation nodes only, because group names are stored by the regrouping commands and should not be typed here.

The catch is that QTreeWidget::itemChanged fires for every setText, including the ones the program makes while filling the tree. So I add a fuellen_ member that marks programmatic writes. AddNode sets it with std::exchange and puts back the previous value, so nested calls stay correct. I do the same around every later setText I make myself, otherwise correcting the label would recurse into the handler.

In AfterLabelEdit I take the key from the node rather than from the current row of uebersicht_. Renaming a node that is not the selected calculation must not write to the wrong record. I cut the text to 30 characters, open BeReList for that LfNr, and edit ReBezeichnung. Afterwards I requery uebersicht_ so the details view matches, but only if it has rows. When the overview query failed it was never opened, and a requery would throw. On a db::DbError I show MsgCritical with "Der Name konnte nicht gespeichert werden:" plus the error text. Then I try to read the stored name back through FindFirst on uebersicht_, falling back to the cut name if that also fails, and set that label. On success I set the cut name so the node shows exactly what was stored.

A test should cover three things. Renaming a non-current calculation with 31 characters stores and shows 30 for that LfNr and leaves the other calculation unchanged. The root is not editable. When a trigger blocks updates, exactly one message is shown starting with that text, the node's label reverts to the stored name, and the database still holds the old name.